Several widget test fixtures each carry their own copy of the check that a stored key list opens with a given password and holds exactly the expected keys. The copies drift and are tedious to keep in step. The shared test base should offer this check once, and every fixture should use it.

Today three fixtures repeat the same loop. Each reads the list from the store and derives cipher params from the password. It compares the decrypted stored password against the plain one, then walks keys 1 through KeyCount and compares each decrypted key with the expected text, or with "" when the map has no entry. Only small things differ. One fixture blanks all keys when withKeys is false, and one returns a plain string and also checks the lock stamp.

I'll put a single method on WidgetTest that takes the list name, the password and the expected key map, and returns an AssertionResult whose failure message names what differs. To open the list I will use OpenedList rather than repeat the DerivedCipherParams/DecryptWith steps, so the base follows however the app opens a list. The withKeys case becomes an empty map. storedListProblem turns a failure into keys.message() and still checks the lock stamp itself. Unlisted keys must still count as "". The existing tests should pass unchanged.